The newsgroup watch list only holds article numbers that fit in 32 bits. Larger numbers, which servers do hand out, are held at 2147483647, so a grown group can look unchanged and the stored mark drifts from the truth. A number too long to read at all is also stored as that ceiling instead of being treated as unread. Separately, only about the first sixty lines of the list are read, so blank lines and notes push real groups out of the check. Numbers should round-trip at full 64-bit width, and the whole list should be read up to a sane size.

Today `WatchList::ParseLine` gives each group a 32-bit `last`, and the parse clamps anything oversized: "fj.a:99999999999999999999" comes back as INT_MAX. The rewrite test checks that a name of `kMaxNameLength` still fits once it is written back with the widest number, and today that width is "-2147483648". On the file side, `WatchListFile::Head()` stops after roughly sixty lines, and the test for it only promises that the sixtieth line is reached however long the earlier lines are. Because the bound counts lines rather than groups, blank lines and notes use up the budget.

The cause of the wrong numbers is the narrow type and the clamping. NNTP article numbers can pass 31 bits. A held-at-the-top value then compares equal to anything that large or larger, so growth goes unnoticed. I am widening `last` to `std::int64_t` throughout and dropping the clamp. I could have kept clamping, just at INT64_MAX, but that still invents a number the file never held. So when the digits overflow 64 bits, the parse should read no number at all: `last` stays 0 and a new `numberRead` flag is false. That lets the dialogue tell "no number written" apart from "a number I could not read", and it can log the second case instead of acting on a made-up value. INT64_MAX itself must still parse exactly, and so must a value like 3000000010.

For the head, counting lines was the wrong bound. The newsgroup limit ought to apply to groups, not to every line. So I am reading the whole list and capping it only by a byte limit, `kHeadLimit`, which guards against a runaway file. The dialogue then takes a vector of lines, not a fixed `MAX_GROUPS` array, and the rewrite covers whatever lines were actually read.

The rest follows from the wider type. `kMaxNameLength` probably has to shrink so that a maximal name plus ":-9223372036854775808\n" still fits the line limit after rewriting. The rewrite test now fills `entry.last` with INT64_MIN to prove that. `Rewritten` must format 64-bit values. `GroupEntry::last` has to widen too. The server-reply parsing is being reworked in the same spirit, moving to 64-bit count, low and high, with readings that say plainly when a reply is unreadable. The check dialogue's handling of lower numbers and of unreadable numbers changes alongside it, and its tests need their expected file contents updated, for example "fj.a:99999999999" now surviving rather than being clamped.

There are edge cases to cover. A negative number such as -5 must still parse. INT64_MAX has to parse exactly, while one digit more must not be clamped and must instead leave `numberRead` false. Leading blanks before the number, as in "fj.a: 12", keep working. The first-colon/second-colon split is unchanged. For the head, a last group line followed by 100000 bytes of junk with no line end must still come through in full below the limit. A file made of nothing but newlines, longer than the limit, must be cut at exactly `kHeadLimit` bytes.

The tests should pin these points down. The parse table gains the `numberRead` column, with true as the default, and gets rows for 3000000010, INT64_MAX and a 20-digit overflow. The head test builds 200 groups with a blank line after each, behind a 20000-byte first line, and expects `Head()` to equal the entire content. After closing, it writes `kHeadLimit + 1000` newlines and expects a head of exactly `kHeadLimit` bytes.